Serving a cached call is the hot path, yet every lookup pays for machinery that only the rare cases need: the state that carries Python comparison results between looks is set up, the general look-again loop is entered, and every comparison goes through a fallback wrapper. Hits should cost as little as possible, ideally one look of the store and nothing more. Behaviour must not change: calls only Python equality can tell apart are still decided correctly, each candidate's Python comparison is still run at most once per lookup, and registering a new call still works as before.

Today `find_or_register` always builds a `Verdicts`, then calls `find_and_serve`, which loops: each round opens a write section, runs `find_call` with a comparison wrapped by `known_or_plain` (plain comparison first, then whatever `verdicts` already knows), and either serves a registered node, returns a Register step with the graph's version, or leaves the section to decide the undecided candidates with Python. All of that happens even when the very first look finds a registered node, which is what almost every call does.

I want the first look to stand alone and be cheap. I'll pull it into a `look` function marked always-inline that opens the section, runs `find_call` with only `equals_without_python`, and reports one of four outcomes: Settled (the node was served or begun), Absent (a Register step, with `version` taken from the graph), Undecided (candidates only Python can tell), or Failed (section did not open, PanicException set). `find_or_register` calls it with its own short-lived `Undecided`, and on Settled or Failed returns at once. Only otherwise does it hand over to `find_further_or_register`, which sits in the anonymous namespace, owns the `Verdicts`, and holds the old register-and-retry loop. On Absent it goes straight to registering with the version the first look saw; on Undecided it first runs `find_and_serve`, which itself now starts each round with `look`.

The catch is that `look` no longer folds known verdicts into `find_call`. I could have passed `verdicts` into `look`, but that would drag the `Verdicts` object back onto the hit path, which is exactly what I'm removing. Instead the memory moves to where Python would run: `decide_with_python` checks `verdicts.of(probe, candidate)` first and only calls `equal` for candidates it knows nothing of, noting each new answer. So a second look lists the same candidates as undecided again, but they are settled from memory without Python code. That makes `known_or_plain` pointless; `find_dependencies` gets its own inline lambda that still falls back on `verdicts.of(dependency_probe(d), ...)`, and `with_call_node` needs the same treatment. The `Verdicts` comment should say that a repeat look runs Python only for candidates not yet compared.

Edge cases. When the first look is Undecided, its `Undecided` is dropped before `find_and_serve` looks again, so one extra section open happens in that case; it's the slow path already, and a fresh look is correct anyway since Python code may have moved the store. `version` must reach the register step intact on the Absent path, since register_call presumably uses it to detect that the graph changed and set `retry`. Failed must still return false with the exception set, never a half-filled step. The `Undecided` in `find_or_register` must still outlive the section, because it holds bound calls whose release may run Python code.

Nothing about return values or step contents should change; the explicit instantiation for `CallIdentity` stays, and any other instantiations need a look to be sure they still compile against the new helper.

Tests should pin down that a repeated call is served without invoking a user `__eq__`; that for colliding calls needing Python equality, each candidate's `__eq__` runs once per lookup even when the store is mutated mid-comparison and the lookup looks again; that a new call registers normally; that dependencies with Python-only equality still resolve; and that an exception from `__eq__` propagates.